Decoding untagged agent unions is slow, and the work it does is mostly wasted. InlineAgentBase, AgentBase, SwarmBase and InlineAgentBaseWithFallbacksOrRemote try each member against the buffered value, even when the value plainly cannot match that member. Flattened records also deep-copy their leftover entries. Decoding should skip members that cannot match and stop copying those leftovers, and the results must not change.

Right now the Model specialisations for these untagged unions only supply a `description` built by `untagged_union`. Probably the engine then attempts every member on the BufferedValue in order. For InlineAgentBase that means it tries each provider's agent kind, such as claude_agent_sdk, codex_sdk, mock, openrouter and script, even though each kind accepts exactly one `upstream` name. I plan to give each union a `may_read(member, value)` hook that the engine can consult before it attempts a member. For InlineAgentBase I can build a constexpr array of upstream names from the variant's member types, reading `names[0]` of each kind's `upstream` description in member order, and then pass `upstreams[member]` to a shared helper. The remote-vs-inline unions (AgentBase, SwarmBase, and the fallbacks-or-remote one) go to helpers keyed on member index. All of these helpers live in a new member_hints header. The engine still needs a check that it actually calls `may_read` when it is present.

The hint must stay conservative. A value that is missing `upstream`, or that holds an unrecognised one, should still be tried against every member so that the error messages do not change. Separately, `untaken_as_map` can move the untaken entries and mark them as taken instead of deep-copying them. This holds up because a record has at most one flattened member. Tests should check that every kind still decodes, and that mismatched upstreams give the same errors as before.